The command-line runner still passes the calculation its settings as a copy of the main window's controls. These carry widget names such as Edit1, Edit2, MRG, MEdit1 and CheckBox2, so reading the code means knowing which box on the form each one was. The report and excursion output are also put together from those raw texts and from side fields. They are not built from what the run actually used. The settings should have names that say what they mean. The printed report and excursion table should reflect the settings the run resolved, so the command line and the window cannot drift apart.

Today this file works with run::ControlTexts, reached through o.controls. Adding a file reads gages with c.Edit2 as the season start and c.Edit1 as the season end. checkSeason validates those same two texts with niceenoughdate. When no period was chosen, calculate sets MRG to 0 and copies the table's MEdit1 and MEdit2 into the controls. The report for cmdRun is assembled by hand from comments, CheckBox2, Edit2, Edit1 and outcome.options.advanced. cmdExcursions passes options.controls.comments together with result.sday and result.eday. Each use depends on remembering that Edit2 is the start date, Edit1 the end date, and MRG 0 means "whole record".

The run input now carries run::SettingsTexts under the name texts. It has named fields: seasonStart, seasonEnd, period as a PeriodKind, firstYear, lastYear and comments, plus advancedReport, which the parser now sets instead of o_.advanced. The window fills these in one place, and the parser writes them directly. So this file has to follow. addFile takes the settings texts and reads gages with seasonStart and seasonEnd, still in that order. checkSeason keeps its two messages, "Invalid start date" and "Invalid end date", but now checks the named fields. The default period becomes PeriodKind::all with firstYear and lastYear taken from the table. This is the same meaning MRG 0 had, assuming enum value 0 is all. The window casts checkedId through std::max(0, …), which suggests it is, but I should confirm the enum order.

For output, I could keep building ReportSettings by hand from the texts, just with new names. I would rather derive the report from outcome.result.settings through reportSettingsOf. That way what gets printed is what the calculation actually resolved, not the raw input the user typed. The excursion output likewise takes comments and season.startDay and season.endDay from result.settings. This replaces the loose sday/eday fields and the options' comments. It also removes the need for this file to know where the advanced flag lives, and it matches how the engine tests now build reports.

The edge cases to watch are these. If no files are given, checkSeason is skipped as before. If a file fails to read, the table still reports failures. If gages is empty, addFile keeps "0" for the first and last year, and those strings flow into firstYear and lastYear when no period was chosen. I need to make sure result.settings carries the comments the parser collected. I also need to make sure the advanced flag ends up in the resolved settings. Otherwise --advanced would silently stop affecting the report. That needs a check in runCalculation's resolution.

Beyond this file, other pieces have to move with the same rename: the parser, the window's runInput, the engine tests, and the RunResult fields (settings, gage(row).excursions). Anything else still naming ControlTexts or o.controls needs a look. One example is the RunOptions struct, which probably loses its separate advanced field.

Tests should pin down several things. The run report for given settings, including the advanced toggle and comments, must be byte-identical to before. The excursion copy text must use the resolved season days. A run without a chosen period must still use the table's first and last years. Invalid start and end dates must still produce their exact messages and exit status 1.